When an alert pair is unbound, its listener should let go of its alert node. Today the node apparently stays alive after the pair is dropped, so generic node counts keep growing as symbols are added and removed from the alert matrix.

TAlertListener keeps the TDataNodeLink* it got from GetNode in Start. Bound() checks that pointer, Alert() reaches the node through its Source(), and Stop() releases it. My guess is that the stored link pointer is not reliably the live link by the time Stop runs. ListenerLink's "or null once it is gone" wording suggests links can go away under their holder. What the listener really needs to keep is the TAlert node, since OnAlert reads it. I only need the link for the release, so I can find it at that point.

I will store TAlert* alert_ and have Bound() and Alert() use it. Stop() will look the link up on the node by its callback, TW_METHOD(this, OnAlert). For that I add a FindListenerLink on TDataNode that wraps ListenerLinkCalling. I could instead store the listener id and use ListenerLink(id). But the callback already names the listener uniquely, and ListenerLinkCalling notes that links with the same call are interchangeable. ListenerLinkCalling currently matches only links with ReceiveInput set. I will drop that filter so the lookup does not depend on that flag. Its other callers will need a check that the wider match is fine for them. I also still need to check whether Release tolerates a null result. The test should flush the node thread after a pair is unbound and expect the node count to return to the baseline plus one symbol's nodes.